While a puzzle is being played, the board header always shows the skip button in its first slot. When that slot is meant to hold something else, such as an offer to play today's daily puzzle, the skip button still draws there and still takes taps. The two overlap, and a tap can skip the current puzzle by mistake. When the slot holds an offer, the skip button should step aside, both when drawn and when tapped.

At present `board_header_button_shown` hides only the Primary (skip) button, and only when the phase is not Playing. Every other index is always shown. Both `draw_board_header` and `board_header_button_at` ask this one predicate, so drawing and hit-testing always agree. That agreement is worth keeping. The caller that decides to put a daily-puzzle offer in the Primary slot has no way to tell the header so. I could have the caller skip `draw_board_header` for that slot, or filter the hit result afterwards. That would split the rule across places and invite the drawn and tappable states to drift apart. Instead I'll pass a `primary_offer` flag into the predicate and thread it through both functions. The Primary button then shows only when the phase is Playing and there is no offer.

The parameter defaults to false in the declarations, so existing callers keep today's behaviour. Only the code that actually places the offer needs updating, and that code probably still needs a look to wire the flag correctly. The Second, Third and menu indices are unaffected whatever the flag says. A solved board hides Primary whether or not there is an offer. Tests should check that with Playing and `primary_offer` true, a point inside the Primary rect returns nullopt from `board_header_button_at` and no arrow icon is drawn. They should also check that the other buttons still hit, and that with the flag false the old behaviour holds.